The toolkit benchmark for the entry pane still measures it as a web engine view. It opens a document, waits on an event loop for a page-written signal and calls the web engine's initialisation before the application starts. It also compares against a bare QWebEngineView navigation, and its header tells root users to disable the engine's sandbox. The entry pane is becoming a widget that lays out and paints pages itself, so these timings no longer describe what the user feels. The benchmark should time writing a page and painting it in the pane, with no web engine anywhere in the run.

Today WritePage shows a TWebBrowser of 525 by 473 and calls OpenDocument. For each iteration it connects the view's pageWritten signal to a fresh QEventLoop, writes one of two alternating pages and spins the loop until the signal arrives. The time therefore covers an asynchronous hand-off to the engine. SetHtml does the same against QWebEngineView::loadFinished for comparison. main calls vombra::InitializeWebEngine before constructing the QApplication.

The pane's new implementation probably lays a page out and paints it with QPainter and scroll bars, with no engine. A page is then in the widget as soon as WritePage returns. That removes the reason for the event loop, and probably for pageWritten and OpenDocument too, so I should check that neither survives. The engine comparison and the initialisation call lose their purpose and go away with the QWebEngine dependency. The sandbox advice in the header goes as well. QT_QPA_PLATFORM=offscreen stays as the way to run without a display.

With the write now synchronous, timing it alone would leave out the part a user actually waits for, which is painting. After each write I call view.viewport()->repaint(). I prefer that to update() because update() only schedules a paint event, which would never run inside the benchmark loop with no event processing, so nothing would be painted. repaint() paints immediately and makes each iteration one write plus one paint. I keep alternating between two pages of different sizes so the pane cannot skip a write when the content is unchanged. The page-size arguments ending at 2 << 20, the millisecond unit, UseRealTime and SetBytesProcessed stay as they are. The QEventLoop include is no longer needed.

The MouseHookChain benchmark is untouched. To check the change, the benchmark should build and run offscreen without any web engine library or sandbox variable. WritePage should report a time for each page size.